The timeline's column layout has two sources of truth today. Callers hand the view a raw storage plus a separately computed columns key, and when no window scene is given the layout falls back to one application-wide value. The literal "timeline.columns" is repeated across code and tests. The columns should always be kept in the window's own scene storage, or not kept at all, with the key spelled in one place.

Right now SessionTimelineView::Context carries two things: windowStorage, a UserDefaults pointer, and columnsKey, which defaults to "timeline.columns". SessionWorkspaceContent::ensureTimelineView builds that key itself. It uses the scene's storedKey when there is a scene and the bare key when there is none, unless SessionWorkspaceContext::columnsKey overrides it. TimelineTableRegion then passes the raw storage and the key to ColumnStateBinder. As a result, a workspace with no scene silently writes the app-wide bare key, and other callers get the bare key by default. I'll replace both fields with a std::optional<SceneStorage> scene. The view will declare a static columnsKey constant, and TimelineTableRegion will bind the columns through the scene with that key, which probably means ColumnStateBinder needs to accept a SceneStorage. With no scene, no binder is made, so the layout isn't kept. I'll drop the test-only columnsKey override from the workspace context as well.

Every place that builds a Context also has to change: this test, the screenshot/scene helpers, and the performance harness. Each will pass SceneStorage(…, "main"). The column-order test in this file should read its stored value via storedKey(columnsKey) instead of the bare literal. The workspace test should still pin that the stored key is "windows/main/timeline.columns" and that the bare key is absent.